The web page has no way to learn which file formats the converter reads, such as NMEA 0183, IGC, GPX and FIT. It should be able to ask the converter for that list and show it to people, with each format named once. The list must not be kept by hand in the page, where it could drift from what the converter actually reads.

Today each InputKind row carries the data type word, the analysis message, the count member and the reader family. Nothing says which file format a kind belongs to in words a person would use. The header also offers only InputKindOf, one row per DataKind, so code outside the table file cannot walk every row. I am giving InputKind a format field, a name for people such as "NMEA 0183", left empty where the page does not list the kind. I am also adding InputKinds(), which returns a std::span over the whole table with None's row first. The span exposes the existing table, so there is no second copy to keep in step.

The three NMEA rows, GPGGA, GPGLL and GPRMC, share one format, and None has an empty one. The web export that builds the list therefore skips empty names and drops repeats while keeping the table's order. A test should pin down exactly that: the result is NMEA 0183, IGC, GPX, FIT, each once. Any further rows in the table probably need a format value as well, so I still need to check them.